Kimono sleeve kind 8 has no drafting support. Only kind 7, the straight kimono sleeve, is registered, so a user cannot draft a kimono sleeve that is turned towards the underarm below the elbow. That sleeve needs a narrower wrist and must take up the back seam's extra length. It should be available for every bodice type in the family and should appear as " Цельнокроеный с вытачкой". It should be drafted from the same top lines and side meeting as the straight sleeve, with elbow lines. The wrist should be no wider than Озап + Поз + 3h. The back seam's excess should go into an elbow dart, or, when the excess is 1 cm or less, into a rounded corner and a shortened wrist point.

Right now the header declares the straight kimono sleeve, and the registration hook makes only kind 7. The darted variant needs its own class next to TKimonoStright. It derives from TKimono, reuses the shared top-line and side-meeting work (DraftTopLines, MeetSide), and overrides Draft plus the four front/back draw and label methods. I declare the points the drafting produces as public members: the elbow lines L/L1 and L5/L6, their middles, the dart points L2, L3 and L4, the wrist points H1, H3, H4, H41 and H5, and the roundings and hem controls. Making them public lets tests measure them directly, the same way they already measure the straight sleeve.

The wrist narrowing is iterative. I turn the back lower sleeve about L by (ArmWidth − w)/4/lB. If the back wrist point lands beyond the underarm seam carried on to the wrist line, I reduce w by that overshoot and try again. I put this in a private helper, TurnBack, which sets the wrist points and returns the signed gap g. Converging by iteration is simpler than solving the geometry in closed form, but the loop needs a bound. I cap it with kMaxWristPasses = 100 and kMaxDartPasses = 200 for the dart's placement. Each loop stops at its bound and keeps its last values. I record WristPasses and DartPasses so a test can show the cap was not reached.

The dart choice depends on the back-minus-front seam excess, which I store as SeamExcess. It can be negative, which is why the no-dart check uses its absolute value. DartDrawn records which branch was taken. Above 1 cm, the two dart legs from L2 together add up to the excess. At or below 1 cm, H4 moves to H41 by |excess|. Registration also has to add kind 8 alongside kind 7.

Tests should cover every type from 7 to 14: the elbow distances (E and 1.02E, 0.45W ± 0.5), the lower sleeve keeping the top line's length, wrist width within the limit, and a front elbow rounding of at most 3 cm. They should also check that Lp lies on the bisector of the corner at L2 within 0.05, that both pass counts stay below their caps, that the dart-or-shortening sums hold, and that the back piece actually gets drawn.